In the audition window, when a file from the VIP list can't be found in any search folder, a balloon tip about it stays on screen after pressing Reset, even though Reset clears the lists. Reset should also close that balloon so stale information isn't left showing.

In the missing-file case, clicking the VIP list entry writes the "El archivo: … No existe en ninguna carpeta" text into TextDecode. The shared balloon, TipGeneral, can then still have a live tip window. cmdReset_Click empties the lists, but as far as I can tell it leaves that balloon alone, so the tip keeps pointing at an entry that is gone. The fix belongs in the reset path. Reset should remove the tip window the same way it clears the lists. Hiding the window only on some later event would be the wrong approach, because the balloon must disappear right at the reset.

The test extends the existing missing-file scenario. First it asserts that TipGeneral->tipWindow() is non-null, which proves a balloon is actually up. It then calls cmdReset_Click and expects tipWindow() to be null. I still need to check that resetting with no balloon showing does nothing harmful. I also need to check whether other code holds on to the tip window pointer after it is destroyed.